When an arc goes the long way round and is written as a negative R word, the controller rebuilds its centre from the two written end points. If such an arc nearly closes a circle, its chord is tiny, and rounding the ends to four decimals can swing that chord a long way. The centre the controller finds can then lie almost a radius from the true one, and the tool cuts the wrong path. The output should keep every long-way arc with a short chord about its own centre, so the cut follows the drawn circle.

Today `planCuts` writes every arc through one helper, `arcBlock`. It rounds the end point with `written` and falls back to a straight move when the end coincides with where the tool stands. It raises R to half the chord when the written radius falls short by more than `kRadiusShortfall`. Then it hands the move to the sink as R or I J. The caller picks the sign of R from `sweepsMoreThanHalf`, so a long-way arc carries a negative radius. Nothing checks where a controller would put the centre of that arc once the numbers are written.

The trouble is geometric. For an R-format arc the controller finds the centre on the perpendicular bisector of the chord. When the chord is short compared with the radius, a change of a few ten-thousandths in either end can turn the chord by a large angle, and the bisector and the centre turn with it. An arc that closes a circle but for a hair is the worst case: its centre can move by up to a radius. Near a half circle the sensitivity lies in R, not in the ends, and `kRadiusShortfall` already bounds that. So I only need to handle the long way round with a chord shorter than the radius.

I want to compare the centre the written numbers imply against the element's own centre. That needs a function that computes the controller's centre from written from, to and R. I am declaring `centreOfRadiusArc` next to the G-code writer so the planner and the writer agree on it. `arcBlock` therefore has to be told the element's centre, and every call site now passes it: full circles, the two halves around from where the tool stands, closed near-circles, and ordinary arcs including `goOnRound`. When the drift exceeds a new tolerance, `kCentreDrift` (0.0005 mm), I split the arc into three pieces through points on the element's own circle, about a third of the turn each. Each piece has a chord about as long as the radius, which fixes its centre well.

I could emit I J instead, but the dialect decides R versus I J in the sink, and some targets want R. Splitting works in both. Splitting in two would not do: for a turn just under a whole one, each half is under a half turn but near it, which is R-sensitive. Thirds of a turn between a half and a whole one each span between a sixth and a third of a circle. That is comfortably short and never near a half.

The recursion matters. Each piece goes back through `arcBlock`, so it is rounded, checked for zero length, and gets the shortfall fix. I pass `self` so the lambda can call itself. Only the first piece keeps `withFeed`. The turn has to be computed in the sense of travel and forced past half a turn. Rounding may put the end just beyond the start, which makes the turn slightly more than a whole one, so I take the modulo and then add a full turn when the result is under half. The last piece ends at the caller's exact x and y, so the tool's recorded position stays the written end.

Tests should pin down two cases. An arc that closes a circle to within a few ten-thousandths, at coordinates whose rounding turns the chord, should come out as three blocks whose controller centres all lie within `kCentreDrift` of the true centre. An ordinary long arc should still be a single negative-R block. I should also check that the feed word appears only on the first piece.